The test builder for document folders always writes its text files with CR LF line ends. Batches copied with Linux tools arrive with LF line ends, so the end-to-end road tests cannot check that every batch printer handles that form. The builder needs a way to write a folder's text files with LF while leaving drawing files byte for byte unchanged.

In writeTo, DocFolderBuilder writes every stored file through a small put lambda. The lambda takes the bytes by const reference and writes them as they are, so a folder comes out with the line ends the builder gave its text, which is CR LF. I want an opt-in setting, lineFeeds(), that sets a flag on the builder. Then a batch form can ask for LF in every text file of the folder without each textFile caller having to change.

The conversion belongs in put, so it covers bij, CLJ, field, abj and every other text file. That means put has to take its bytes by value, so it can rewrite them. Drawings are held in the same map, and turning "\r\n" into "\n" inside binary data would corrupt them. I tell the two apart by a NUL byte: text files never contain one, and real image data almost always does. A test should pin down that text files have no CR left when the flag is set, and that the drawing bytes come out identical.